The wizard dialog keeps its whole run state as one long, flat list of members: the chosen terminal, the loaded package, batch progress, the running part and the results read back afterwards, all side by side. Resetting that state means naming dozens of fields by hand in several places, and a missed field silently carries over into the next run or part. The state should be grouped by what it describes, so each group can be reset as a whole and it is clear which code touches which state. What the wizard does and shows must stay exactly the same.

In this file the selection code reads and writes the flat dialog fields directly. ClearSelection blanks the version, product and id texts and zeroes selectedDeviceNumber, selectedDeviceId and deviceInDfuMode. It disables Next and hides the hint. When batchCount is above zero it also blanks the part counter, download file and version-via-file labels. ReadThreePartVersions parses the upper-cased product text. It sets threePartVersion, secondVendorDevice from "KOTRX" or "DEBRV", and deviceType 470 or 460 from "VORN 47" or "VORN 46". From "RTM" or "DFU" it decides whether the running version is firmware or loader, then formats both. ReadBcdVersions asks GetwBCDDeviceFWVersion and checks the BCD values. OnDeviceSelectionChanged stores the row, id and product info, then picks one of the two readers depending on whether the text holds "V ".

The trouble is not in these functions but in the header behind them. Every field is a peer of every other, so the only way to reset "the device" is a helper like ResetDeviceState that lists forty-odd names by hand and mixes terminal, package, progress and timer fields. Some resets sit elsewhere: selectedDeviceId was memset inside SetUpDeviceList, which only runs when the list has no columns yet, and OnInitDialog clears a few package fields separately again. That scattering is how a field ends up stale. I want the state split into groups: the selected terminal, the loaded package, the batch, the running part and what is read after a part. Then OnInitDialog can assign each group a fresh value, and the start of a part can rebuild its group while carrying over only the start confirmation and the upgrade stage, taking the expected versions from the package.

I prefer plain member groups with default initialisers over accessor methods or moving the selection logic into its own class. The free functions here already take the dialog by reference and poke its fields. Going through a group member keeps them as they are, and the change stays a mechanical rename with no change in behaviour. Tidying ResetDeviceState would leave the same hand-kept list to drift.

The edge cases are about types surviving the move. selectedDeviceId is a char array of 17, and the memset uses sizeof on the member, so it must stay an array inside the group, not become a pointer. GetwBCDDeviceFWVersion gets the id with length 16 and the addresses of deviceType, deviceExtraValue and deviceIdentText. Those members keep their types, so the pointers stay valid. The batchCount check in ClearSelection and ReadBcdVersions now reads from the batch group. A batch started by ApplyConfiguration in OnInitDialog must not be wiped. The init code should reset terminal, package, run and afterPart, then read the configuration. It should probably leave the batch to that read. It has to free the old package before clearing the pointer, or it leaks.

Beyond this file, every user of these fields has to move with them: the header, the init and destructor file, the upgrade sequence, the configuration and batch reading, and whatever formats versions for display. The header's moved upgrade-stage enum and batch size constant must still be reachable where they are used. I still need to grep for any bare field name left over, since the compiler will catch most but not a shadowing local.

A test should check that selecting a row still stores the id, product info and row number and enables Next. It should check that clearing zeroes them and blanks the batch labels only when a batch is set. Three-part parsing should still give the right dfu mode, device type and vendor flag for "RTM" and "DFU" texts and fail on unknown ones. Reopening the dialog should leave no terminal id or version from the run before.